The Heartbeat header, like several other sources and tests, does not follow the project's formatting style. Access specifiers sit flush left, and the constructor runs as one overlong line. The code should be reformatted to match the shared style so the files read consistently and diffs stay clean, with no change in behaviour.

Heartbeat currently writes `public:` and `private:` at column zero. Its constructor, with the clamp of `shift` into 0..kMaxShift, sits on a single line well past the width the rest of the code keeps to. The same drift shows up elsewhere: DirectionTable, the Contact and Probe test helpers, long initializer tables, and trailing comments with inconsistent spacing. The fix is to apply the project's formatting rules across them rather than hand-editing one class.

In this header, the access specifiers get a two-space indent. The constructor's member-initializer list moves onto its own continuation line. The clamp expression and everything else keep their tokens exactly, so behaviour cannot change. The other files get the same mechanical treatment. That includes rewrapped arrays like kDx/kDy and the test's expected vector, which keep their values in order. No new test is needed; the existing Heartbeat pacing test should still pass with its values unchanged.